Conversion tests can currently be cancelled by any other program or test that cancels jobs for the same user, so they rerun the conversion up to four times and hope. Each test's conversion should only stop when that test itself cancels it, so results are deterministic and the retry loops go away.

The SizeControl fixture's convert() loops up to four attempts. Each attempt calls resetJobState(), clears window.progress, runs runConversionJob(job), and retries while jobCancelled is set. The comment explains why: the cancel event is shared per user, so a job in another test program can be cancelled from outside. runConversionJob now takes a CancelSource that belongs to the job, and its contract says the job starts with the job state cleared. That makes the loop and the resetJobState() call unnecessary. So convert() only needs to create a local CancelSource and return runConversionJob(job, cancel).

Retrying more is not the answer. It only makes a false failure less likely, and a run cancelled four times still hands back kJobRunFailed with nothing to show why. The clearing of window.progress goes away with the loop. I believe that is fine, because convert() now runs only once per call. Still, I should check whether any test calls convert() twice and expects the progress to start empty. The other conversion tests and benchmarks need the same change, along with the new include.